A fetch hangs when a server announces a Content-Length and then keeps the connection open: the body only ends once the server closes, and any bytes past the announced length become part of the body. The fetch should end at the announced length, as any HTTP client does, and redirects should still be followed.

Today the fetch sets CURLOPT_IGNORE_CONTENT_LENGTH because libcurl would refuse a zero, negative or garbled length. ResponseBody::Keep therefore uses contentLength_ only to reserve space and appends whatever arrives until the server closes. A server that holds the connection open stalls the fetch, and trailing bytes are taken into the body. I keep the ignore option and end the body in Keep instead. I clamp each piece to what remains of a usable length. Once the length is reached, I record that in a flag and return false, which aborts the transfer. The caller then sees CURLE_WRITE_ERROR, so FetchOnce has to treat a write error as complete when ReachedAnnouncedLength() is true.

After such an abort, CURLINFO_REDIRECT_URL is probably left unset, so a 3xx reply that has a body would lose its redirect. I capture the Location header in NoteHeader and reset it on every status line, as contentLength_ is already reset. RedirectTarget then resolves it against the request address with curl_url_set, but only when libcurl gives nothing. It also checks the status before anything else. Tests should cover a server that keeps the connection open after the body, extra bytes past the length, a 3xx reply with a body and a relative Location, and a garbled or missing length that still reads until close.